In the presenter's full-screen PDF view, the page does not sit in the middle of the screen. It is fitted and centred across, but it sits at the top, so a wide page on a tall screen leaves all the black below it. It should be centred vertically as well, with equal black bands above and below, whatever the page or screen size, and it should stay centred when the page changes, a document loads or the view is resized. Separately, right and middle clicks currently turn the page like a left click. Only the left button should act. The other buttons should do nothing.

The view is a QPdfView that fits the page to the screen. That centres it horizontally but anchors it to the top, so any height the page leaves free all ends up below it. QPdfView gives no vertical alignment option, but it does take document margins. My plan is to compute a top margin of half the free height and set it, which pushes the page down into the middle. To do that I take the current page's point size, scale it with KeepAspectRatio into the viewport size, and use half of the viewport height minus the fitted height, rounded and clamped at zero. When there is no current page, the margins go back to empty. I only call setDocumentMargins when the value actually differs, so the view doesn't relayout for nothing.

The margin depends on the page, the document and the viewport, so it has to be recomputed whenever any of them changes. I'll call the new private centrePage from resizeEvent. I'll also connect it to the page navigator's currentPageChanged and to documentChanged. A document that is still loading has no page sizes yet, so when documentChanged fires I also connect the new document's statusChanged. I guard against a null document there. Pages of different aspect ratios in one file each get their own margin on every turn. A page that fills the height gets a margin of zero.

For clicks, mousePressEvent still accepts every press, but it returns early unless the button is LeftButton. That also means right and middle presses no longer clear the typed digits. Tests should pin down that a right or middle click, including a right double-click, leaves the page unchanged, and that a click followed by a double-click advances two pages. For centring, a one-colour test PDF with a chosen media box can check that the black bands above and below the page come out equal.